Every curve-EQ object sets aside a full copy of every curve it computes, one row for each band, the high-pass, the low-pass and the total. It fills that buffer up front in its constructor, even though at start, and often for a long time after, all those curves are flat at 0 dB. That costs memory and construction time and helps startup not at all. I want the record of computed curves to cost almost nothing while curves are flat. Curves written from outside must still be detected exactly as they are today.

Today the CurveEq constructor sizes m_computed to (kTotalRow + 1) * kPointCount doubles. After each compute, keep copies the curve into its row. unchangedSince uses memcmp to compare a curve against its row and so tells whether something outside overwrote it. evaluateSections already knows when every section is an identity section: it fills the curve with exact 0.0 and returns early. Default bands, filters set to off, and zero-gain bands probably all take that path. In that case the stored copy is only kPointCount zeros, and we pay for it in every instance from construction on.

My plan is for evaluateSections to return whether the curve is flat, and for keep to take that as an extra flag. A small bool array m_flat, one entry per row, records flat rows. A flat row is only marked and nothing is copied. A non-flat row allocates m_computed the first time one appears and then copies as before, so the buffer stays empty until something actually shapes the response. The constructor no longer sizes it. unchangedSince compares a flat row against a static zero array and a non-flat row against its stored copy. If the row is not marked flat and nothing has been allocated yet, it returns false.

I considered a smaller alternative: keep the eager buffer and only skip the copy. That keeps the allocation, and the allocation is the cost I want gone. Storing a per-row optional vector would also work, but it spreads allocations around. A single lazily sized block keeps the row arithmetic unchanged. The total row needs its own rule. sumCurves adds the parts, and if every part row from 0 up to kTotalRow is flat, each part is all +0.0 and so is the sum, bit for bit. memcmp against zeros is then exact, so I pass std::all_of over m_flat for that range. A negative zero could break the byte comparison, but the flat fill writes +0.0 and a sum of positive zeros stays positive.

There are a few edge cases. A row that was non-flat and becomes flat is just marked, and its stale copy is ignored. When it becomes non-flat again, the copy is overwritten. A row never kept is neither flat nor copied, so it reads as changed until m_computed is allocated, and before it compared equal to an all-zero curve. I need to check that callers of unchangedSince never ask about a row before it is computed. If one did, that rare path would now recompute, which is probably harmless, but I want to be sure. Calling keep with evaluateSections as an argument is fine: the curve is passed by reference and is only read inside keep, after the argument has been evaluated.

The header needs the new keep signature, the m_flat member and updated comments. Nothing else in CurveEq's interface moves, and the public curve vectors behave the same.

A test should check several things. After construction and after computing only flat curves, no copies exist. unchangedSince is true for those untouched curves. Writing any nonzero value into a flat curve from outside is caught. A shaped band triggers the copy and is then compared against its own values. The total row counts as flat exactly when all bands and both filters are flat. Changes from flat to shaped and back must keep detection right.